The printer conversations (Get, Set, Print Test) can only run as the main window's button handlers. They read the port from the window's port list, lock the window's controls and end by showing a message box. The command-line fleet tool needs the same conversations, so today it builds the whole window logic, catches the message boxes to recover their text, and pushes each target into the port list, which can fill up. I want the conversations to run on a port record the caller supplies, with no window, and to return their result, so each caller decides how to show it.

Right now `Conversations` holds a `MainView&` and a `PortList&`. `GetButtonClick`, `SetButtonClick` and `PrintButtonClick` open `ports_.CurrentPort` through `OpenSelectedPrinter` and report every failure through `ShowError` or `CloseAndShowError`, which call `seam::ShowMessage` unless `ended_` is set. Most helpers take the handle as a parameter. `ApplyPortTimeouts` edits `CurrentPort` in place. `EnableControls` toggles nine window controls. The only result a caller gets is the message box that appears, plus whatever the view records.

The fleet runner is built around that limitation. It replaces `MessageBoxA` to collect the text and title of each box, adds every target to the port list with `AddPortEntry` and checks that it got selected (a full list gives "Too many ports in one run."), and asks `view_.SentSetting()` whether Set got far enough to change the printer. The outcome is being rebuilt from user-interface side effects, when the logic should just return it.

So the conversations become `Get(PORTCONFIG&)`, `Set(PORTCONFIG&, int model)` and `PrintTest(PORTCONFIG&)`, and each returns an `Outcome`. The port is passed in as a working record. Each conversation writes the per-type timeouts into it and talks on the handle of its port type, which is kept in `handle_` for the length of the conversation, so the helpers no longer need a handle argument. `ApplyPortTimeouts` becomes static and works on the record it is given. I could have kept the button methods and added a result on the side, but then the CLI would still need a view and a port list. The one window-facing dependency left is a `ProgressView`, for the progress shown during Set's wait. The button work (selected entry, locking controls, message boxes) moves into a separate class that wraps this one. In the tests that class is `ConversationButtons`, constructed from the view and the port list.

Failures funnel through `Fail(FailureClass, close)`, which closes the port when asked and records the class. `Begin` resets the outcome, sets `handle_` and clears the failure cause. `Finish` resets `handle_` to -1, turns an ended conversation into `FailureClass::Ended`, and copies `FailureCause()` into `Detail` only when the outcome is not Ok. A name reply that never comes is a hitch within a successful Get, not something to explain. `EndNow` has to cope with being called between conversations, so it closes only when `handle_ >= 0`. `SettingSent()` reads the outcome of the conversation under way, or the last one if none is running. That way the runner's interrupted path can still say whether the new model reached the printer, even after an end cut the conversation short.

Other work follows from this. The CLI runner calls `talk_.Set`, `PrintTest` or `Get` on its own copy of `target.Config`, feeds progress through a small `ProgressView`, and no longer needs the window logic, the message-box hook or the list-full case. The window side needs the new buttons class, which maps each `Outcome` to the message texts and titles the user saw before. Those texts should be checked against the old ones. Includes change too: `seam/message_box.h` is no longer needed here, and `port/failure_cause.h` is.

Tests should pin down that the wire sequence of each conversation stays the same when driven through the buttons class, for example Get's open, five drains, identify, read-model, read-name and close. Through a `Converse` helper that runs the logic alone on a copied record, they should pin down the failure class for each failing step, such as `NotSent` on a short write. They should also check that a successful outcome carries no detail, that `EndNow` yields `Ended`, that nothing is shown, and that `SettingSent` is true exactly once the model write has gone out.